Opening a server address book that needs a password fails outright when no password was given or the given one is refused, so the user has to start again. The user should be asked for the password and the open retried until it works or the user cancels.

Right now openServer builds a ServerBook, clears m_passwordWanted, and tries open with m_password. On a VarnelError it records whether the server wanted a password and rethrows. Nothing ever gives the user a second chance, so a missing or wrong password is final. I want openServer to loop. On a failure where passwordWanted is true and a prompt has been set, it asks for the password, passing the book's display address from BookAddress::display, stores the answer in m_password, and tries again with a fresh ServerBook. The loop only ends on success or on a rethrow. I reset the failed server before prompting so no half-opened object is kept alive while the dialog is up.

There are three ways to rethrow. The failure is not about a password. No prompt is set. Or the prompt returns a null QString, meaning cancel. That is why an empty but accepted entry has to come back as "" and not null. The connection needs a std::function prompt setter. The main window installs one that calls its askPassword. The transfer code needs the same retry for its destination. Tests should check these cases: a cancel leaves passwordWanted set and the error propagates; a wrong password followed by the right one opens the book; the hasTable check still runs afterwards.